The opening comment of the request-path buffer header overstates what gets wiped. It says a secret's bytes are wiped on growth and release, but only the bytes within size() are cleared, so anything written into prepare()'s room and never committed is left as it was. The header should state that limit and the commit rule. It should also explain how large blocks, PIN storage and wiping work, so that callers handle the PIN correctly.

The header comment says broadly that a secret's bytes are wiped before the memory is given back, so no copy of a PIN is left behind. The Buffer template's own comment says every block is wiped before it is let go. Both suggest the whole block is cleared. As I read the class, the wipe covers only the bytes within size(). That puts a duty on callers: anything written into the room prepare() hands out must be commit()ted, or it is not covered. I want that stated where a caller will read it, in the file header and on Buffer, rather than widening the wipe to capacity. The code works on size(), and the comment should describe what it does.

While rewriting the header, I will also describe the rest of the arrangement as I understand it from this file and platform/memory.hpp, which I should check again. Large blocks are pages of their own, and on Linux they grow by moving pages, which leaves no old copy. ByteBuffer is the same buffer without wiping, for the data to sign. SecretString keeps the PIN in pages locked against swapping where the system allows it. Every wipe goes through secure_wipe: a memset called through a volatile function pointer, followed by a compiler barrier. No behaviour changes. If a test is added, it should pin the documented rule: bytes that were committed are wiped on growth and on release.